When the journal opens, its bottom fade sits entirely under the GUI bar, which covers the stage's bottom 100 rows. The player never sees the text fade out at the bottom: it stops sharply just above the bar. The scrolling window should end a little higher, clear of the bar, and the bottom gradient should show above the bar so the text fades out there the same way it does at the top. The journal's framework art should describe that layout.

The framework area builds the diary's pieces. Its bottom gradient bitmap and clip are 1363 by 100, placed at y 540 in the art. When the page opens, the journal reads layout from that art. The top gradient's height plus 50 gives where the text starts (150). The bottom gradient's art y minus 50 gives the text window's height: 490 now, so the text ends at 640. The bottom gradient is then moved to the stage's bottom, at 768 − 100 = 668. The GUI bar covers the game area from 668 down, so the whole fade lies under the bar and none of it shows.

I could change how the journal places the gradient, or stop deriving the window from the art. But the opening code already derives everything from the art, and that rule is sound, so I change the art only. I make the bottom gradient 200 tall and put it at 518. The window becomes 468 high, so the text ends at 618, 50 above the bar. Moved to the stage's bottom, the gradient now spans 568 to 768. Its upper 100 rows, from 568 to 668, show above the bar and fade the text out over its last 50 rows. The gradient's bitmap entry and the clip that shows it must both change to 200, or the clip and its picture disagree. Width stays 1363. The arrows and paper stay as they are, though the down arrow at 544 should probably get a look against the new fade.

The diary test should pin the bottom gradient's opened y at 768 − 200 and the text's base height at 468. The text's y stays 150 and its width stays 500. The comment should say the window ends at 618, above the bar. The demo hotspot checks against the GUI bar probably still pass, since this moves nothing interactive.